In the full track view, the track information box is scaled down together with the rest of the drawing. On the larger track areas its text ends up only a few pixels high and cannot be read. The box should stay at a readable size in the full track view whatever track area is chosen. It should still sit where it sits on the drawing, and it should stay entirely inside the picture. That holds even when the box is placed near the drawing's bottom-right corner, where a larger box would otherwise run past the edge.

Right now the full track view (frmFullTrackView) probably draws the whole design, information box included, into imgZoomOut at one scale factor. So the box's label, imgTrackInfo, shrinks just as much as the track does. On area 0 that may be fine. On area 3 the drawing is reduced much further, and the box's smallest words come out only a few pixels tall. The cause is that one scale factor is used for two things with different needs. The track has to fit the picture, while the text has to stay legible.

I plan to keep the box's position on the drawing mapped through the normal scale. Its size gets a floor of its own: at least 0.7 of its 129-pixel height on the drawing, which makes its smallest words about 8 pixels high. Another option would be to stop scaling the box altogether. But on a small picture a full-size box could cover most of the track, so a minimum scale is the better fit. Since the enlarged box can now go past the picture's edge, its top-left needs clamping so the whole box stays inside imgZoomOut's contents rectangle. That clamping is the edge case for a box placed at the bottom-right corner.

The test should cover areas 0 and 3 with the box at the origin, plus area 3 with the box at the far corner. In each case it checks that the box is visible, at least 90 pixels high, and inside the picture. When the box is at the origin it should also start within a few pixels of the picture's top-left.